The test helper Peer always binds to 127.0.0.1, so every peer in a test shares one address and differs only by port. Tests of the preferred-sender handling need peers on other loopback addresses, so that a receiver can tell them apart by IP. Existing callers must keep working as they are.

Right now Peer's constructor makes a datagram socket, binds it to htonl(INADDR_LOOPBACK) with port 0, and reads back the bound address with getsockname. So every Peer is 127.0.0.1 on its own port. The UDP component is gaining a preferred sender chosen by IP. The fuzzer and the soak test already open their senders on 127.0.0.1 plus an offset, so these unit tests need the same ability. Without it I can't test preference, because preference is by address and not by port.

I'll give the constructor an address parameter in host order that defaults to INADDR_LOOPBACK, and apply htonl to it. Making it explicit stops a stray integer from turning into a Peer by accident. The default keeps every current `Peer p;` unchanged. Callers pass something like INADDR_LOOPBACK + 1. On Linux the whole 127/8 range is loopback, so the bind should succeed. The getsockname call already reads the address back. Tests should check that a Peer on 127.0.0.2 is seen as a stranger while the one on 127.0.0.1 is preferred.